Smart plugs set up the way their makers ship them are not recognised today. A factory-set Shelly publishes notifications on its events/rpc topic rather than status topics. First-generation Shellies publish a bare watt-minute number. Meter modules use pm1:<n>. Tasmota dual plugs send an array of channel totals. Zigbee2MQTT friendly names may contain slashes. Households with these devices see nothing, or the wrong thing. Every such device and channel should show up as its own plug. The bridge's own topics and availability/set/get topics must be ignored. Plugs should be assignable to the household's own appliances as well as the built-in ones. And when no plug is heard for a while, the page should say what each family needs.

Today the parser reads one counter per message, through PlugLogic::counterOf, and a plug is identified by the topic its counter arrives on. That works for the three layouts in the header comment: tele/<name>/SENSOR with a scalar Total, <prefix>/status/switch:<n>, and zigbee2mqtt/<name>. It fails for devices as shipped. A Shelly notification on <prefix>/events/rpc can carry several components in one message. A Tasmota dual plug's Total is an array. A first-generation Shelly topic is shellies/<id>/relay/<n>/energy, with a plain number in watt-minutes. A single optional result cannot represent any of these.

So I replace counterOf with countersOf, which returns a list, and give each Counter a key. For most plugs the key stays the topic, so existing PlugReading and PlugAssignment rows keep working. A Shelly component heard by notification is keyed by its status topic, so one plug is the same plug however it is heard. A Tasmota channel is keyed by topic plus '#' and the channel from 1; '#' is never in a published topic, so the key cannot collide. plugOf now takes a key and gives the display name, such as "dual 2", "<prefix> pm1:2" or "<id> relay 0". I considered inventing synthetic names instead, but keys that are derived from topics keep stored data readable and need no migration.

There are edge cases. An empty Total array, or a channel holding text, counts as a bad payload: one Counter with a problem, not silence. A Shelly total given as an array is bad too, and so is a non-JSON notification or a first-generation value that is not a number. NotifyEvent, and a notification that carries only apower, mean no plug. Zigbee2MQTT needs a subscription to everything below zigbee2mqtt/ now that names can nest. That in turn means bridge/… topics and the trailing /availability, /set and /get must be excluded explicitly. Watt-minutes divide by 60000, so 3600 becomes 0.06 kWh, and a notification's 61354.393 Wh becomes 61.354393 kWh.

PlugSession::receive loops over the counters and hands each to a per-counter take, so warnings throttle per key rather than per topic. For the silence hint, a single-shot timer named plugSilence marks the session silent if nothing has been heard, and emits statusChanged. The main window then shows the hint and clears it once a plug is heard. The appliance combo can no longer be filled once in preparePlugsPage. It has to be rebuilt from the household: "No appliance", then the built-in appliances the household counts more than zero of, then its own appliances, skipping removed ones. The list text must look names up through that same mapping rather than through the fixed tip names.

The parser tests become table rows of keys, names and kWh lists, sorted by key. Each key must round-trip through plugOf to the same name. Bad-payload rows get the new refusals and the new non-plugs.

An end-to-end test against a real mosquitto pins the whole path. It shortens the plugSilence interval and checks that the hint appears. It then publishes one message of each shipped form except the meter module's pm1, plus bridge and availability noise, and expects exactly five list entries with their texts, and the hint gone. The combo should end with the sauna heater and hold twelve items, with neither the removed freezer nor the zero-count AirCon. Assigning dual 2 to the sauna should store saunaKey=tele/dual/SENSOR#2. A new reading should update the row. After the window closes, the day's 0.50 kWh should appear in the daySentence and meterSentence outputs and in the spending mark.